The helper's idle command, which tests use to wait for the file manager window to finish an action, is unreliable. It sleeps a fixed moment and then waits for the buttons to be re-enabled. If the action has not started by then, it returns at once while the work is still ahead. Tests then read stale items or status. I want idle to also accept an expected status text, via a --status option, and to wait until the window is idle and its status line contains that text. On timeout it should report what the status actually was, so failures are diagnosable.

Right now idleCommand records the start tick, sleeps 300 ms on the theory that a just-posted action will have begun by then, and then polls buttonsEnabled every 50 ms until the first button is enabled or the timeout passes. The timeout defaults to 30000 ms or comes from --timeout. The guess is the weak point. If the window's thread is slow to pick up the posted action, the buttons are still enabled when polling starts, and idle returns 0 before anything has happened. Waiting on "enabled" alone cannot tell "done" apart from "not started yet".

The test knows what outcome it expects, and the window shows outcomes in its status line, the first Static child. So the robust condition is both things at once: buttons enabled, and the status text containing a caller-supplied substring. This replaces the sleep with a real completion signal. I considered a longer sleep, but it only moves the race and slows every run. I also considered waiting to see the buttons go disabled first, but a fast action can disable and re-enable between two 50 ms polls, so that could miss it. Substring matching with find keeps the option easy to use, since the test need not reproduce the whole message. When --status is omitted, status is empty and find always succeeds. Idle then degrades to the plain enabled check, now without the initial sleep. That seems acceptable, because callers that care about the race should pass --status.

There is an ordering issue in the window itself. In the kActionDone handler it calls setBusy(false) before refresh() and setStatus(). A poller could see enabled buttons alongside the old status, or the new status before the list is refreshed. Moving setBusy(false) after refresh and setStatus means that once the buttons are enabled, both the items and the status are final. Together with matching on the status, that makes a passing idle mean the list is ready to read.

To share the logic, I move buttonsEnabled above itemsCommand and add a statusText helper that returns the first Static child's text. itemsCommand then uses both helpers instead of its own loop. One subtle difference: the old loop kept the last Static and the last Button it saw, while the helpers return the first. Presumably the window has one status line and its buttons share one enabled state, so the result should be the same. That is worth a quick check against how the window creates its controls.

On timeout, idle still returns 2. It now also prints the current status (via utf8) to stderr, with a message saying it is still busy or showing what the status is, so a failing test shows what it saw instead. I also parse --status in wmain, pass it through to idleCommand, and document it in the header comment and in usage.

A test should cover two cases. First, post an action and immediately call idle with the expected status, then assert that items reflects the new state. Second, call idle with a status that never appears and a short --timeout, then assert exit code 2 and that stderr carries the actual status text.